When the board window is shown again maximised (after a trip to the tray, after a game) and the user restores it with the window manager's button, it does not return to its form's normal size. It stays at, or near, the maximised size, because the window manager restores to whatever size the window was mapped at. A window centred at its first show is also off-centre, because it was placed using a guessed frame. On a busy machine the maximised state can also be lost. Restoring should always give the form's own size and place, centred by its real frame, under every window manager.

Today `changeEvent` handles the window manager's move to Normal by calling `startPlacing()`. For the duration of `placing_`, `keepInsideWorkArea` then moves the window so that its frame lies inside the work area. It uses `client.size()`, the size the window manager just gave it, and it only ever moves; it never resizes. That works after a restore from a normal start. But a kept window that `showForm` shows again while maximised is mapped at its maximised size. When the user restores it, the window manager puts back that size, and we accept it. So I want a flag, `restoringSize_`, set in `changeEvent` when the state goes from Maximized to Normal. While it is set, `keepInsideWorkArea` places and sizes the window by the form's own size, and it calls `setGeometry` when either the place or the size differs. `startPlacing` clears the flag, so I set it just after that call. Otherwise the window keeps its current `size()` as before.

The form's restored size is already worked out inline in `applyGeometry`: the client width, plus the menu bar's `heightForWidth` at that width. I'll lift that into `restoredSize()`, which reads `px(p->width)` and `px(p->height)` from the current props, and use it in both places. For a border that is not resizable it returns `size()`, because those windows are fixed-size anyway and should not be touched.

Centring has a similar flaw. At the first show, `applyGeometry` centres using `frameMarginsOf(*this)`. Before the window manager has drawn this window's frame, that is only the last frame seen on any window. The window therefore ends up centred by someone else's frame. I'll factor the arithmetic into a shared `centredClientPlace` and note the fact with `centredAtShow_`. While placing runs, `keepInsideWorkArea` recentres using the margins it has just measured from the real frame and client. When placing ends, it clears the flag so that later user moves are left alone. Alongside this, `frameMarginsOf` should ignore a "frame" with negative sides, which a window caught outside its frame mid-reparent can show. Otherwise that bogus value would feed both centring and `lastSeenFrame`.

The third problem is `stateSettle_`. After one `kStateSettleMs` it re-asserts `appliedState_` if the window manager changed it. On a loaded machine the window manager may not have mapped the window yet by then. The state it reports is still its own, and it can wipe our maximised state after we have already looked. So while the window is visible to Qt, not retired, and not yet `viewable` on the server, the timer restarts. It does so up to `kStateSettleLooks - 1` times, counted in `settleLooks_`, which `showForm` resets each time it starts the timer. The cap means a window the server never maps does not keep us polling forever.

Edge cases to consider: a restore from Minimized must not resize, and the check on `appliedState_` being Maximized covers this, because minimising records `unminimisedState_` and sets `appliedState_` to Minimized. `keepInsideWorkArea` still bails out while maximised, minimised or fullscreen. The wanted rectangle is still clamped by `insideArea`, so a form larger than the work area gets pushed to its top-left, as before.

The test should maximise the board and then take several paths before the user's restore: nothing, one or two tray trips, a game, a game plus a tray trip, and a user restore-and-maximise plus a tray trip. After each, it restores through the window manager and checks that the server's client area holds the form's size, with Normal state on both sides, steady for a second. It should run under every window manager in the suite, icewm and xfwm4 included, because their restore behaviour differs.